Reading results through the embedded connection is slower than it should be. A night audit reads the same date-times many times, and each one is rebuilt from the system's time zone rules. Kept statements such as "select *" work out their column types again on every run. Separately, a commit made after the database file has gone must fail as a lost connection, not report the work as kept.

Today every date-time cell is parsed and turned into a local QDateTime on every read. That step consults the time zone rules, and audit data repeats the same days and times over and over. In the same way, each run of a kept prepared statement recomputes its columns from the declared types, which takes some text work per column. I'll give EmbeddedConnection a map from a packed reading (year, month, day, time, millisecond as one uint64) to its QDateTime, and clear the map once it reaches 8192 entries. I'll also cache the columns of each kept sqlite3_stmt in keptColumns_. That cache stays valid until SQLite's SQLITE_STMTSTATUS_REPREPARE count changes, since only a re-prepare of the statement can change its columns. An empty cached list is recomputed. dropPrepared must clear this cache, because finalized statement pointers can be reused.

The packed fields need enough bits that neighbouring readings never collide. The test reads values one step apart in every field but the millisecond, where they are three apart, twice, and expects each back exactly as written. I'll also add requireFile, so that a commit inside a transaction whose file was renamed or removed throws connectionLost with sql "commit" and the connection closed. I'll keep databaseName_ for the translator.